The test broker helper can only be started or hard-killed. Tests have no way to simulate a broker that hangs: one whose connections stay open and accept bytes but never answer. That case is needed to check the MQTT transport's timeout and keepalive handling.

Today the Broker test helper runs a broker process and offers start(), kill() (SIGKILL plus waitpid) and running(). Every failure it can fake is abrupt: the connections drop at once. A stalled broker is a different case. The kernel still accepts connections and buffers writes, but nothing comes back. I can get that state by sending SIGSTOP to the child, and undo it with SIGCONT. That is simpler than a proxy that drops traffic, and it keeps the same port. I'm adding pause() and resume(), both guarded by pid_ > 0 so they do nothing when the broker isn't running. I'm also documenting them in the usage comment at the top of the header.

The catch is the destructor. It sends SIGTERM and then waits. A stopped process won't act on SIGTERM until it is continued, so a test that ends while paused would hang in waitpid. The destructor therefore also sends SIGCONT after SIGTERM. kill() probably needs no change, because SIGKILL ends a stopped process anyway. A test should check three things: a paused broker causes the transport to time out rather than disconnect, traffic flows again after resume(), and destroying a paused broker returns promptly.